The area sweep callbacks header in the combat rules mixes two kinds of callback. Most apply rules per unit swept, such as host hits, skill hits, burst marking and damage-or-heal. Two others, the area event hit and the area weapon hit, run unit events. Because of those two, the rules code has to include the unit event seam, so the rules layer depends on event running. I want the event-running callbacks to live with the events code, and the rules callbacks to stand without that dependency. The exported callback names, their behaviour, and what the host sees must stay exactly the same.

Right now the header declares AreaEventHitCallback and AreaWeaponHitCallback next to the rule callbacks. It also holds the constants only they use: kLifeFractionKey and kBleedingWoundKey, the keys for stats 136 and 135, and kWeaponHitExcludedEntries. EventHit returns 0 for the caster's path target. If there is no damage record, or the hit did not land, it returns 1 without doing anything. Otherwise it calls D2GAME_OffA1210 and runs the life-fraction and bleeding-wound events. WeaponHit builds a DamageRecord from AreaWeaponHitParams and rolls hit chance if the hit has not landed. It then adds weapon damage, prepares skill damage at kWeaponHitWeight, quarters both town-cleared amounts, clears reducibleLengthB and deals the damage. Finally it runs the caster's skill events, leaving out the listed host table entries and kAreaDamageSkill. Both callbacks are why the rules source pulls in UnitEventSeam.h.

I could keep the declarations here and simply include the events header. That keeps the coupling, just less visibly. A cleaner split is a new events header, morvane/events/AreaEventCallbacks.h, that owns both callbacks, their helpers and the constants, including kWeaponHitWeight. The rules file then drops UnitEventSeam.h and those bodies. I'll point to the new home in this header's top comment. kAreaSweepFilter and the remaining rule callbacks stay where they are.

The moved code must behave the same. The extern "C" names, MRVN_STDCALL, noexcept, the AtEdge wrapping and the static_asserts against AreaCallback* all carry over unchanged, so whatever binds these callbacks to the host keeps resolving them. EventHit still needs PathTargetOf, which stays in the rules file. The events side needs its own copy of PathTargetOf or a shared declaration of it, and that needs checking. Every place that hands these two callbacks to the sweep must include the new header. I know of at least the two events-side users and the registration list. I should also prune includes that become unused elsewhere.

A test should check that both symbols still exist with the same signature. It should check that EventHit returns 0 for the path target and returns 1 with no events when the hit has not landed. For WeaponHit, it should check that town-cleared amounts are quartered, reducibleLengthB is zeroed, and the excluded table entries and kAreaDamageSkill are still skipped. The build itself should show that the rules code compiles without the unit event seam.